Numeric ids typed on the command line (campaign, flow, call ids) are parsed by several small, hand-written helpers that disagree. The webhook test command takes "12abc" as 12 and skips leading blanks, while others reject both; sign handling and error wording vary too. We want one consistent rule for what counts as a valid id across commands, with each command keeping its own clear error message, so that users get the same behaviour everywhere.

Today each command carries its own parser. The campaigns code has ParseID, which allows one sign and explicitly refuses "+-1", plus AnyID and PositiveID built on it. The report command calls ParseID directly and fails with the terse "campaign id must be positive integer". The flow trigger has parseFlowID, which allows a leading "+" and refuses "-". Stats, calls and webhook each have their own version, built on ParseBase10, cli::parse_decimal or ParsePositiveID. The worst is webhook's leadingInteger, which skips whitespace and ignores anything after the digits, so "12abc" passes as 12. None of these is wrong alone, but the same id is valid in one command and not in another.

I'm moving all of this into one pkg::cmdutil::ParseID that takes a descriptor for the kind of id (kTerseCampaignID, kFlowID, kPositiveCampaignID and so on). The descriptor carries the positivity rule and the message, so each command can keep the wording users already see while the parsing itself is shared. Keeping several thin wrappers in each namespace would leave the drift problem where it is. In webhook's testRun the id becomes a plain value instead of an optional, so the dereferences on it go away.

Every caller of the removed functions (AnyID, PositiveID, PositiveCampaignID, ParseCallID, ParseCampaignID, ParsePositiveID) still needs checking and switching over, and their header declarations must go. Tests should cover "+7", "+-1", "-3", "0", "", " 12", "12abc", values past int64 range, and the exact error text for each id kind.